When a pixel or plane receiver stops a decode, the JPEG decoder (like the others) reports a generic "out of memory: the pixels' receiver refused them", whatever the receiver's real reason was. A cancellation, a real allocation failure or an encoder's refusal all look the same to the caller. Sinks should be able to give their own reason, and every decoder, including the JPEG interleaved and planar paths, should fail with exactly that reason.

Right now the JPEG decode path and the planar YCbCr path call the sink's Begin and Rows, which return bool. On false they return SinkRefused(), and that always builds an OutOfMemory status with a fixed message. The sink has no way to tell the decoder why it stopped, so the reason is gone before it reaches the caller. The comment on SinkRefused already admits that the owner "knows why" and would have to substitute its own reason. That is clumsy and easy to forget.

The fix is to have PixelSink and PlaneSink return Status, and to let each decoder pass that status straight up with RASTERKIT_RETURN_IF_FAILED. SinkRefused then goes away. I could keep the bool and add a side channel on the sink for the reason, but every caller would then have to remember to fetch it. A Status return uses the project's existing error type and macro. In the JPEG file this means four call sites, two in DecodeJpeg and two in DecodeJpegPlanes. In the planar loop the count > 0 guard has to stay, so a plane with nothing left in a band gets no Rows call, and only a call that actually happens can fail. StepFailed for libjpeg errors stays as it is.

The same conversion is needed in the GIF, TIFF and PNG decoders, in DeliverWhole, and in every PixelSink and PlaneSink implementation, including the collectors, any encoder-backed sinks and the test fakes. PNG's setjmp-guarded ReadRows still has to report Corrupt when libpng fails. Tests should use a sink that fails in Begin and then in Rows with a distinctive status, such as a cancellation. They should check that the JPEG decode, both interleaved and planar, returns that exact status and not OutOfMemory.